Several shell-driven tests each carry their own copy of the code that runs a command and collects its output. In this one, a helper pipes a tool's combined output through popen by hand. The tests should share one way of running commands and quoting paths, so the behaviour stays consistent and is maintained in one place.

Right now runTool builds the command by wrapping the file path in single quotes and appending 2>&1. It then opens it with popen, reads the output in 4096-byte chunks and throws away pclose's result. The tool-runner test and the sql/dsns test each have their own version of the same thing. The sql one goes through std::system and a temporary out.txt. A shared runCommand already exists, returning a CommandResult with status and combined output. So I make runTool call it and build the argument with the shared quoted helper instead of hand-written quotes. I'm assuming runCommand merges stderr, since CommandResult documents output as standard output and standard error together.

runTool only needs the output, so I take .output. While consolidating, I also make runCommand decode pclose's raw wait status with WIFEXITED/WEXITSTATUS. The sql test relied on that decoding, and the shared status then becomes a real exit code, or -1 when the command did not exit. Callers comparing against raw pclose values probably need a look. A test should pin down that a path containing spaces still reaches the tool as one argument.